The end-to-end cases for ferrule-render read their input files from two places. FFmpeg makes the media in a shell script. Every other fixture is written in C++ inside the test body: subtitles, empty and bogus files, a symlink, directories and the permission setup. To see where a file a row uses comes from, a reader has to look in both. The whole case directory should be built in one place, so it can also be rebuilt by hand from a shell when debugging a failing row.

Today the test first sources `make_media.sh` in the temp directory through `sh -c "cd ... && . ..."` and asserts that it exits 0. It then writes the remaining fixtures with `TempDir::Write` and std::filesystem:
- `s.srt`, `empty.mp4` and a `text.png` that is not a picture;
- a 10-byte `bad.srt` made of "garbage" followed by bytes 0, 1 and 2;
- a `lone.idx` with no matching `.sub`, and `existing.mp4` containing "old";
- a symlink `link.mp4` pointing to `aac.mp4`, and a directory named `folder.mp4`;
- `notes/notes.txt`, and five stale `frame-00000N.png` files;
- an `ro/` directory. The temp directory and `ro/` get owner-all plus group and others read/exec, so the run as nobody can reach them. Then owner write is dropped from `ro/`.

I will move all of this into the script, rename it `setup.sh`, and keep only the one `RunProgram` call and its status assertion. This is simpler than keeping a C++ helper beside the script. The fixtures then live next to the media, and anyone can rebuild the directory with the same script.

The edge cases are in how shell reproduces each step exactly. `bad.srt` needs `printf` with octal escapes for the NUL, 001 and 002 bytes, so the file stays exactly 10 bytes. The symlink can be relative (`aac.mp4`), since it sits in the same directory. The permissions become explicit `chmod` modes, so the result does not depend on the umask, and `ro/` must end up with no write bit at all. The script should stop on the first failing command so the status assertion catches it. Sourcing it with `.` is probably fine, as long as it doesn't `exit` early. The header comment needs to name the new script.

In the setup-errors test, the local `Head` helper goes away. It read the pid file into a fixed 16-byte buffer padded with NULs. `dir.Read("pid")` replaces it, which probably means `TempDir` gains a `Read` method that needs checking. `std::stoi` accepts a trailing newline either way. No new rows are needed. Every existing row should pass unchanged against the files the script now builds.